Several UI source files no longer match the project's formatting style: some lines run past the column limit and some continuations are misaligned. I want them brought back in line with the style without changing behaviour, so a formatter check passes and later diffs only show real edits.

In the KProgBar constructor the whole member initializer list sits on one line that runs past the limit. In showElided, the elidedText call is wrapped after its second argument with deep alignment. The ternary passed to setToolTip has its colon one column off from its question mark. Nothing here is a logic problem. The first-line section, the left(4096) cuts, the ElideRight mode and the std::max(width, 1) guard all stay exactly as they are. Only whitespace and line breaks move.

I could hand-wrap just the worst lines, but the same drift shows up in the splash screen, theme style, open dialog and connection window. So I apply the formatter's own output consistently rather than guessing its choices. That is why some wraps change shape, such as breaking before the whole elidedText argument list, or joining initializer lists that were one per line. No test needs to change. The build should be unchanged, and a format check run over these files should report nothing.